Start-up accepts an ORVXTRA.CFG time step (DT) as small as 0.001 years. A step such as 0.01 passes the check and then stops the first simulation. Start-up should reject any DT the climate time loop cannot actually run, and report it clearly.

Right now check_config in the start-up validation requires only s.DT >= 0.001f. Its message hard-codes "at least 0.001 years". The climate time loop snaps model time to whole years, so a step far below a year probably never advances it, and the run stalls. The config check and the loop disagree on the smallest step that works. A value like 0.01 gets through start-up and only fails once the simulation is running. I want start-up to stop it with the usual record-2 message.

I would not just raise the literal here, because the two places would drift apart again. I'll include the climate model header and compare against DTMIN, the floor the loop itself accepts. The message will print num(DTMIN), so it always states the real bound. The note that values above 1.0 are used as 1.0 stays. Tests should reject 0.01 with "DT = 0.01" and keep rejecting 0 and -0.5. They should also accept 0.02 unchanged, which is the shortest step the loop runs.